When a player picks a picture of their own in the new-puzzle dialog and it cannot be used, the dialog has nothing to tell them. It needs a message in every supported language explaining that the file is not a picture, is damaged, or is too large.

The string table has numbered bases, each holding one text per language. The message bases run from 220 to 250, each saying why something failed: a name Windows refuses, nothing to save, a saved game's picture that cannot be used, a file that cannot be erased. There is no base yet for the new-puzzle dialog refusing a picture the player supplies. I add kPictureRefusedStringBase at 260, the next free slot of ten, with a short comment saying it covers a non-picture, a damaged one or one too large. One message for all three cases keeps it simple; the player mostly needs to know the file was not accepted.

The six language texts have to go into the resources, and the dialog code that rejects a picture still needs checking so it uses this base. The resource test EveryStringBaseHasSixLanguages should list 260, so a missing translation fails the test.